Trim the output-item and body-part-distance tests down to the behaviour we still want to guarantee. Right now the suite pins down how the output header is built from enabled output rows, that rows with output switched off write nothing, and that the sagittal-mirrored hand distance works a particular way. Those expectations should no longer be locked in by tests. The remaining value-formatting and file-naming checks must keep passing unchanged, and the test helpers should stay minimal once the dropped cases are gone.

The `Row` helper builds a `ParameterRecord` with `enabled` set, `dynamic` and `nValues` taken from its arguments, and an optional `output` flag that defaults to true. Only two tests pass false for it: the header test, which adds a hidden row, and the test that checks `AppendValueItems`, `AppendErrorItems` and `AppendEmptyItems` emit nothing for a non-output row. The header test also builds a disabled row by hand and checks `BuildOutputHeader` for both the ';' and '\t' separators. Once those two tests go, nothing passes a value for `output`, so I drop the parameter. `Row` then sets `enabled` and `output` to true together. A defaulted argument that no caller uses only invites someone to think the non-output path is still covered.

The `OutputItems` fixture class is empty and exists only to host `TEST_F`. With one test left in that group, a plain `TEST(OutputItems, ...)` is simpler and keeps the same suite name in the test output. The surviving case stays exactly as it is: a two-value dynamic row with `kNoValue` in the current and previous slots, written with a tab separator, must still give "\t\t\t2.0\t". That still checks the empty-field and no-difference behaviour. The `OutputFileNames` test sits below it and I leave it alone.

In the body-part test file I remove the `CalculateBodyPartDistance` mirroring test for the same reason. The `GetBodyPartPosition` checks above it stay. The `Place` helper and the `kChest`, `kHandL` and `kHandR` constants may be left unused afterwards. I need to check whether any other test in that file still uses them, so I don't leave dead helpers or trigger unused-symbol warnings.